The main window's widgets are moving out of a hand-built set of controls and into a designer form, and the old accessor that tests and benchmarks use to reach them (such as the title box, mode combo, generate button and poem list) is going away with that move. This window benchmark still reaches every widget through the old accessor, so it will no longer build. It should reach the same widgets through the window's new form and keep measuring exactly what it measures today: run time, drawing, and row counts.

Today this benchmark drives the window through `Controls(*window)`. `ChooseOptions` clicks `FiveCharRadio` or `SevenCharRadio`, sets the `ModeCombo` index, checks `RhymeCheck` and fills `TitleBox`. `ClickAndWaitForTheRows` takes `PoemList` as a `PoemListView*`, watches its viewport and model, clicks `GenerateButton`, and spins the event loop until the button is enabled again. `RunOnce` and `BM_WoAiXiaoLiWindowAgainstMemory` then read `PoemList->RowCount()`. Every one of these goes through the old accessor.

With the layout moving into a designer form, the widgets become members of the generated form class, so the test accessor should hand back that form and be called `Form`. I am renaming at every call site instead of keeping `Controls` as an alias. The old name describes a controls struct that no longer exists, and the other test files (the handlers test, the main window test, the other window benchmark) are switching to `Form` at the same time. Keeping both names would only blur which object a test is really touching.

The accessor header probably only forward-declares the generated class. Member access like `Form(*window).GenerateButton` needs the full definition, so this file has to include `ui_main_window.h` itself. The member names must stay exactly as they are, or every call would break.

Two details need a look:
- The form has to promote the list to `PoemListView`. Otherwise assigning it to `PoemListView* list` and calling `RowCount()` fails.
- The generate button must still be disabled during a run and re-enabled at its end, or the wait loop here never returns.

No test logic changes. What has to hold is that the benchmarks build and behave as before:
- the same option setup;
- the run ends when the button comes back;
- the list has drawn its rows by the time `ClickAndWaitForTheRows` returns;
- the row count matches the in-memory run.

The companion tests, such as the start-state checks on the form, pin down that the widgets and their defaults survived the move.